The benchmark harness copies the game's whole start-up and shutdown sequence by hand instead of using the game's own. Any edit to start-up or shutdown can silently drift away from what the harness measures. It should run exactly the game's start-up and shutdown.

Today vexmoorMain does everything in one body. It calls platformStart and bails out early when that returns a status. It then does the SDL, audio, font and asset setup, seeds rand and records the frame and splash ticks. After that it runs the frame loop, calls platformLoopEnded, tears everything down through saveSettings and returns platformHandBack. The bench-scenes harness can't call into the middle of that, so its startUp and shutDown re-type the same steps. Those copies drift, and the harness then profiles something that isn't the game's start-up.

I'll cut vexmoorMain into a start part and a shutdown part and leave the loop and the hand-back in vexmoorMain. The start part returns -1 when the game can run, and otherwise the status to exit with. That matches how the platformStart result is already checked. I'm not putting platformLoopEnded or platformHandBack in the shutdown part, because the harness has no platform loop to end. Both parts get declared in the header. The harness drops its copies, calls the start part and then still checks uiFont, and calls the shutdown part at each of its exits. A test should pin down that vexmoorMain still returns the early status unchanged when start-up fails, and that the harness start-up still succeeds.